Opening the map view should only set up its size and canvas, without also jumping to the current date and drawing the map. The test fixture that starts the core and opens the view has to keep reaching the same drawn state.

Right now the fixture's setup starts the core with the language hook and checks that no messages came back. It then calls openMapView with the window size, a canvas 40 smaller in each direction, and a trailing true. That flag probably makes openMapView jump to the current date and draw the map itself. This ties the view code to the evolution and render steps. The benchmark setup passes the same flag, so both callers depend on it. I want openMapView to take only the dimensions and leave those steps to the caller.

In this fixture I drop the flag and make the two steps explicit, right after the view opens. First jumptodate(), then displaymap(p, true). I add the evolution/rebuild.h and render/displaymap.h includes for them. The order matters: the date has to be set before the map is drawn. Both must also run before NarrWinOpen is cleared and makeDialog builds the dialog, so the dialog still sees the same state as before. The benchmark's atlasReady gets the same treatment, with the same headers. I still need to check for any other callers of openMapView and update them. The existing dialog tests are the real check: they should pass unchanged, which confirms the fixture reaches the same drawn map.